Connecting to a host by name asks the name server on the GUI thread, so a slow name server freezes the program. Name look-ups should happen without stopping the event loop. An HTTP request whose look-up is cut short by its time-out or by a cancel must fail cleanly. When the name server finally answers after the request is gone, that late answer must touch nothing.

Today TTCPClient::Connect calls TcpSocket::resolveHost directly and blocks until the name server answers. I am moving names that need a name server onto a look-up object that the client owns and that reports back through a callback, while names that resolve at once keep the direct path. The socket component uses an injectable resolveName. CloseConnection drops any pending look-up. The risk is a callback that arrives after its owner has been destroyed. The HTTP request is built on this client, so a time-out or a Cancel during Execute must leave no look-up behind that could call into a freed request. The request also needs to take the resolver hook, probably passed on to its client; that still needs a look.

The test should pin down both endings with a name server that is held back. For the time-out, Execute(3) returns -1 once the stepping pump's clock reaches at least 3000 ms. For a cancel fired from a zero-delay timer, it returns -1 after at most one pump wait. In both cases there is no answer yet and SocketState is Idle. The request is then destroyed. Only after that is the name server released and awaited, and a real Qt pump runs briefly so that any stray queued callback would fire and show up as a crash.